When the power-scheme setting cannot be put back at the end of a run, for example because the disk is full and the scheme store cannot be written, the restore still reports success. The same happens when a flyout value cannot be written back. As a result the saved record is discarded and the machine is left on the benchmark's scheme. Such a restore should report failure, so that the saved state is kept and a later restore can try again. A saved value that names no existing scheme should still count as finished, because trying again cannot help.

Today SystemConfigPowerScheme::Restore logs an error when the saved GUID does not parse, when SetActiveScheme fails, or when a flyout value cannot be written. In every case it returns 0. The runner therefore treats the item as restored, and the saved state is probably dropped. A full disk, which a later attempt could get past, is handled the same way as a record that is plainly bad. I want a result that starts at 0 and becomes 1 on a failure that is worth retrying. That covers SetActiveScheme failing and a flyout SetValue failing. The early return when the flyout key is absent must return that result, not 0.

I need to tell "no such scheme" apart from "cannot activate". Before activating, I read the scheme's friendly name from the same PowerSchemeStore instance. A GUID that fails to parse, or one the store does not know, is logged and left at 0, because no later restore could do better. This assumes ReadFriendlyName fails only when the scheme is absent; that is worth confirming. Callers that keep the record and mark it pending, and the startup path that finishes it, live elsewhere. A test should fill a small file system under the store, run and then restore. It should check that the restore fails, that the state is kept and named as not restored, and that a later restore with room succeeds.